The test sources and UI code do not follow the project's formatting style. Some lines run past the column limit, and tables, ternaries and wrapped argument lists are laid out by hand in a way the formatter would reflow. I want the code brought back into line with the formatter, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the ping test `PingShowsLinesAndASummaryAndStopsWhenClosed`, the `ASSERT_TRUE(WaitUntil(...))` line carries its streamed `window->OutputText().toStdString()` message on the same line, which takes it past the column limit. The fix is to break before the `<<` and indent the continuation, as the formatter would. I am not rewriting the assertion, the 10000 timeout or the `Received() >= 2` condition. That keeps the output diagnostic exactly as it is, so a failure still prints the ping output.

The same pass covers the other sources. Aligned initializer tables get repacked to the column limit, chained ternaries are split one arm per line with aligned `?` and `:`, and wrapped call arguments are reflowed. These are all whitespace-only changes. The thing to check is that no table entry, operand order or condition moves semantically. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.